Closing the video driver, or picking another one with GrSetDriver, frees the screen's frame memory. However, the screen context, the current context and every sub-context made on the screen still point at that memory. A later scanline read, drawing call or PNG save on one of them reads freed memory instead of failing cleanly. After a driver is closed, anything that still refers to the old screen should hit the usual fatal "graphics operation attempted in text mode" error. The screen frame should no longer carry the stale address. Tests that expect detection to find nothing should not depend on the environment having a display.

Right now _GrCloseVideoDriver sets frame_driver back to text_driver, calls the video driver's reset hook and clears video_driver. That is all it does. screen_driver keeps the old video frame driver, and _GrContextInfo.screen and .current keep their gc_frame, including gf_baseaddr, which points into memory the reset probably just released. GrSetDriver also goes through this close path when it switches drivers, so picking a second driver leaves the same stale state behind.

Sub-contexts made with a null parent probably reach the frame through a pointer to the shared screen_driver rather than a copy. That points to the fix. I set di.screen_driver to text_driver, which redirects every context still naming the screen driver to the stand-by driver in one step. Then I overwrite both the screen and current contexts with a zeroed GrContext whose frame is on-screen and whose gf_driver points at text_driver. That clears gf_baseaddr[0] and drops the dimensions. The other option is to walk and patch every live context, but nothing tracks them, so redirecting through the shared driver slot is the only practical route. Zeroing the base addresses of sub-contexts is not needed once their driver refuses to touch memory.

For this to work, the stand-by frame driver has to catch every entry point. Today its getindexedscanline and putscanline slots are nullptr, so GrGetScanlineC on a redirected sub-context would call through null instead of reporting an error. I need to give both slots the same STANDBY treatment as the rest. PNG saving probably reads scanlines as well, so it should then fail the same way. I also want an early return in _GrCloseVideoDriver when no video driver is open. That keeps repeated closes, including the atexit one, from rebuilding the contexts. While I am here, I will move the close/atexit/init sequence out of GrSetDriver into a helper that takes the chosen driver and options, so the start path lives in one place.

Some existing tests expect default detection to find no driver. With a display available, detection probably can succeed, so those tests should clear DISPLAY while they run and restore it afterwards. The death test for "could not find suitable video driver" needs the same unset inside its child.

The new death test should set up a 64x64 8-bpp memory mode and create a sub-context. It should then close the driver in one case and choose "memory" again in the other. In both cases it should check that the screen frame's gf_baseaddr[0] is null, and that GrGetScanlineC on the sub-context exits with status 1 and exactly the text-mode message. A separate case should check that GrSaveContextToPng on the closed screen dies the same way.